The stats, match and trend commands load their measurement files differently from the units window. The command line has its own copy of the rules for expanding a folder into its data, ZMA and FRD files, choosing each unit's Re, skipping unreadable files or files without values, and finding which unit has no band in common with the rest. The two copies can drift apart, so the same files could give different units, counts or common band in the window and at the command line. The command line should load units exactly as the window does, with its own messages kept.

Right now `loadUnits(const CommandLine &, LoadedUnits *)` does everything itself. It walks `cl.positional()`. A directory becomes its `*.dta`, `*.zma` and `*.frd` files, sorted by name and ignoring case, and a folder with none is reported and counted as skipped. It opens every file into one reused `MeasurementDocument` and fills a `LoadedUnit` with path, raw curve, band, table flag, date text for non-tables and modification time. It picks Re from the typed value, the Re list or an estimate, then runs `computeUnitValues`. `total` is the file count plus the skipped folders. `checkCommonBand` builds its own `EnvelopeCurve` list. When the envelope fails, it blames `disjointCurve`, or the last unit if that is negative. The units window needs the same logic, so it is duplicated, and that is the real problem.

I want one loader in core, next to the units set, that both callers use. The `LoadedUnit` and `LoadedUnits` structs move to `core/document/UnitsSet.h`, and this header just includes it. The harder part is what the CLI-specific pieces become. The core loader can't depend on `CliMessages` or `cl.reportFile`, and the window has its own wording and its own way to report a skipped file. So I am passing them in through a `UnitsLoader`. It holds an `open` callback, a `skipped` callback, fixed strings for "folder without units", "not in Re list" and "Re not estimated", and a `noValues` function of `TsResult`. That keeps the core free of CLI text. The alternative is for the core to return reason codes and let each caller format them. That would spread the "file: reason" formatting of `skippedFiles` back into both callers, and that is the kind of drift I'm removing. The Re mode goes into a `ReChoice` holding the kind, the typed value and the list.

The envelope gets the same treatment. `unitsEnvelope(in)` builds the curves, and `unitWithoutCommonBand(in, e)` chooses the culprit index. That way the window and the command line blame the same file. The fallback to the last unit when `disjointCurve` is negative has to survive inside that helper.

One thing to check: the kind is now picked with `typed` first, then `listed`, then estimated. The old code started from `typedRe`, let `listed` override it, and only estimated when `estimated` was set. If the option parsing earlier in the function keeps these modes exclusive, the two orders agree. I still need to confirm that, and that "none of them" can't reach this point. The `estimated` flag also went to `computeUnitValues`, so the shared loader has to pass it when the kind is Estimated. The skipped-file report to standard error, the "no units" failure and the skipped summary stay in the CLI wrapper. The `QDir` and `QFileInfo` includes go, since the folder walk moves out.

Other things to check: the window code should switch to the same loader, and every consumer of `LoadedUnit` fields in stats, match and trend has to compile against the moved struct. The date and modification-time fields must be filled exactly as before.

Tests should pin down the shared behaviour through the core loader, using fake callbacks. Folders expand to the three extensions in case-insensitive name order. An empty folder is skipped once and counted in `total`. A file missing from the Re list, a failed estimate and a result with no values each produce one skip entry, with the given text, in "path: reason" form. `total` equals the loaded plus skipped count. Tables get an empty date. The culprit is `disjointCurve` when set and the last unit otherwise. A CLI-level test should confirm the messages printed are unchanged.